Today every JPEG picture is decoded and encoded again when it goes into the PDF, which costs quality and size. Users want a way to embed JPEG files byte for byte. It should be available both on the command line as --keep-jpeg and through KeepJPEG in the settings file.

The conversion job currently sends every picture through LoadCellPicture with the resolution factor. A JPEG therefore loses its own bytes even when a PDF reader could show it unchanged. I want a keepJpeg switch in ConversionSettings, checked before the usual load, that falls back to the normal path when the file cannot be kept. The switch has to come from several places. The CLI flag sets a std::optional<bool> in TCliOptions. BuildSettings then resolves it against the stored KeepJPEG value, the same way quality and pageNumbers already work, so an absent flag still lets the settings file decide. The GUI reads it from its menu check.

This file holds the parse cases, and they should pin down the tri-state. Passing --keep-jpeg yields true. Leaving it out must leave the optional empty rather than false, because otherwise the stored setting could never take effect. The flag takes no value, so the parser lambda ignores its arguments.